The fuzz target for the placement reader always reads its bytes under the name "in.pos" and never tells the reader which unit to use. The reader now takes the side from some file names (EAGLE front/back and .mnt/.mnb files) and can be given a unit for numbers that carry none, so both paths go untested. The fuzz target should also try those names and each choosable unit, including micrometres. It should check that a chosen unit changes only units, that the file reports the chosen unit, and that a file without text holds no records.

Today the target splits the input into control and payload and calls ReadPlacementText on the payload with the fixed name "in.pos". A refusal must carry exactly "Not a placement file: in.pos". A second read must match the first under SameRecords, which compares record count, format and unit. Then each record is checked: a non-empty trimmed reference, X and Y that round-trip, and a side already normalised. The control bytes are never read. The reader's signature now takes a PlacementReadOptions with an optional unit, and the side may come from the name, so a fixed name and default options leave both paths dark.

I'll use the control bytes to steer both choices. A small helper picks index `at` of the control bytes modulo a count, and gives 0 when the control is too short. With index 0 of each table being "in.pos" and no unit, a short control keeps the old behaviour and the existing corpus keeps meaning what it meant. The name table holds plain "in.pos" and the EAGLE-style front and back text names. It also holds the .mnt and .mnb mount files and an Allegro-ish "place_txt.txt". The unit table holds nullopt plus the four LengthUnit values, Micrometre among them. Taking these from control bytes rather than making a second target keeps one corpus driving every combination. The refusal message then has to be built from the chosen name.

The determinism check reads again with the same name and options. A new check reads without options and compares, but the declared unit will legitimately differ when one was chosen. So SameRecords gets a sameUnit flag and skips the file-level unit comparison when false. I need to look at the per-record half of SameRecords. If it compares each coordinate's unit or value, the no-options comparison would fail for any chosen unit. It probably compares the written text and should stay that way, but I must confirm this before relying on it.

Further invariants come from the header. An Empty format must have no records. unitChosen must equal options.unit.has_value(), and when a unit was chosen, file.unit must equal it. In each record, a coordinate without ownUnit must carry the chosen unit. Coordinates written with a suffix keep their own unit, so the check only binds when ownUnit is false. The unitAssumed flag is left alone here. Its meaning depends on whether the column's unit is declared, which the fuzz target can't see from outside.

Edge cases are mostly about the tables. std::size on the constexpr arrays needs <iterator>, and the optional table needs <optional>. kNames holds const char*, so the picked name is copied into a std::string for the message comparison. The modulo picks index 0 for byte values that are multiples of the count, which is fine. The EAGLE names carry "front" and "back", which should drive the side-from-name path. The side is still checked only for being normalised, since its value depends on the format.

A test should pin down five things. A chosen unit never changes record count, format or references. Every unitless coordinate takes the chosen unit. unitChosen and file.unit match the options. Empty files yield no records. The refusal message names whatever file was picked. The per-record loop and the list/import checks further down keep working unchanged on the records read.